If a user maximises the window during a session that began with no usable saved window record, such as the first run, the window does not reopen maximised on the next start. It comes back at the default centred size instead. The maximised state should be remembered in that case too, so the window reopens maximised. A window that was only minimised needs no such change.

Today closingBounds keeps the previous usable record when the window is maximised or minimised. It does this because live geometry is not the normal geometry in those states. When there is no usable record, it leaves the Bounds zeroed and only sets Maximised. initialPlacement then rejects that zero record through isUsable and falls back to the default centred size, so the maximised flag is lost. The fix is to store a usable record even when none exists, and the natural one is the default placement itself: 88% of the screen, at least 1100 by 720 where the screen allows, centred. Its position comes from the same centring. I'll pull that calculation out of initialPlacement into a defaultBounds(screenW, screenH) helper, and initialPlacement's default branch will call it. closingBounds takes that record as a fallback parameter and uses it only when the window is maximised without a usable previous record. A minimised window with no record still gets zeros, which the next start ignores.

The caller in App::beforeClose needs the screen size at close time. I'll move the screen gathering in startup into a screenSize() helper that both paths share. Tests should pin the default x and y for several screen sizes, including screens smaller than the minimum size, where the offset is 0. They should also cover the maximised cases with no record or an unusable record, and a round trip: save on close, then restore maximised at 1689×950 at (115, 65) on a 1920×1080 screen.